When a capture leaves both the width and height fields at 0 (for example, over a window whose outermost owner is hidden and has size 0), leaving the width field misbehaves. Pressing Tab, or clicking 自动排列, can produce more than one "无效宽度" box, or a box raised while another is still up. After a click, the button can stay drawn pressed and keep holding the mouse. The user should get exactly one refusal for the width per action. The width field should be emptied and focused again, and no control should stay pressed or captured. Both Tab and a click must behave this way.

Today each numeric field's lost-focus handler, such as OnWidthLostFocus, calls CheckPositive straight from the kill-focus notification. For a bad value that ends in RefuseField. RefuseField shows the error box, writes empty text into the field and calls SetControlFocus to put the focus back. All of this happens while Windows is still partway through handing the focus to some other control. On Tab that control is the height field. On a click it is the arrange button, which has just captured the mouse for its press.

Several things then go wrong. The modal box opens inside another control's focus change, so that change finishes behind the box. When the focus is forced back to the width it passes through the height field. Leaving the height then runs its own check, and since the height is also 0 it raises a second box, probably nested inside the first. The button's press is left half done, so it stays drawn pushed and keeps the capture. When the box closes, OnActivate restores lastFocus, which can move the focus out of the width again and start another refusal. Finally, OnArrangeClicked can still run for a press that only happened because the focus left a field that is being refused.

My plan is to stop refusing inside the kill-focus handler and to make a refusal exclusive. The leaving handler will only note the field and post itself to the main window with a new deferred message. RefuseField then runs from the message loop, after the Tab or the press has settled. A refusing flag on the form is set while the check is pending and while its box is up. It suppresses any other field's check, so the focus passing through the height on its way back is not treated as leaving the height. It also makes OnActivate skip its focus restore, and makes OnArrangeClicked do nothing. Before showing the box, RefuseField sends WM_CANCELMODE to whichever child of the form holds the capture, so the button's press is cancelled cleanly.

I considered calling ReleaseCapture, or refusing synchronously with only a re-entry guard. Neither fixes the underlying problem, which is the box opening inside someone else's focus change.

There are edge cases to handle. The window can close while the box is up, so the flag is cleared through a fresh LoadedForm() lookup rather than a pointer held across the box. RunDeferred must also skip the routine if the form is closing. Supporting this needs new fields on Form (refusing, deferred, deferredArgument) and a DeferredRoutine type. It also needs RunAfterMessage, a MainProc case for the new message, and NumericFieldOf to turn the posted id back into the field. The exact header placement still needs a look.

The test captures the hidden-owner window and checks that both fields read 0. It then tries Tab and a click on 自动排列 in turn. Each time it expects exactly one "无效宽度"/"窗口宽度无效" box, and no second box after a pause once the first is answered. Afterwards the focus should be in the width field and both fields should be empty, since the height's 0 is rewritten as empty text when the focus passes through it. The button must not show BST_PUSHED, the GUI thread must hold no capture, and the window must still answer and exit with status 0.